The master-data module still lacks the German user texts for importing the Bundesbank bank-code list and for picking a company logo. Today these messages are missing, or would end up written separately in the GUI and in the command line. Both the dialog and the `tekvora-cli banks import` command need the same confirmation question and the same success report. The success report must read correctly for one record and for many. Error messages should name the file involved. The logo dialog needs its captions, file filters, size display and refusal messages, so the wording stays consistent in one place.

This header already collects the module's user-facing strings as inline const QString values in tekvora::masterdata::texts, for example notDeleted and notCopied, which take a %1 slot for a detail. Nothing in it covers the bank list or the company logo yet. The new banks command in the CLI confirms with ctx.prompt.confirm, defaulting to No, and then prints the count that importBankList returns. The bank editor dialog needs the same question and the same report, so the wording has to live here rather than be repeated at each caller.

I keep to the existing pattern: plain constants for fixed text, and %1/%2 placeholders where a caller fills in a file name or a limit (bankFileNotRead, logoNotAPicture, logoTooLarge). Where the text depends on values, I use small inline functions: logoSize for width and height, and backupBeforeImportDescription, which appends a date to the autosave label. recordsImported is a function because German needs a different sentence for exactly one record ("Es wurde 1 Datensatz übernommen") than for every other count, including zero. A single %1 template would produce "1 Datensätze". The import question is long and multi-line. It explains where the Bundesbank file comes from, that the PC-format text file is wanted, and that existing entries are deleted, so a bare --yes in the CLI is backed by the same warning the dialog shows.

The file filters are Qt filter strings separated by ";;". The logo filter lists bitmaps first and then BMP, PNG and JPEG, which matches the formats named in logoNotAPicture. The remaining messages, invalidBankFile and noRecordsFound, are probably what importBankList reports through its Result. I still need to check that the import code and the CLI's ExitFailed path print them rather than their own wording. The backup prompt and the progress counter prefix are for the GUI dialog, which also needs wiring to these names.

A test should pin down recordsImported for 1, 0 and a larger count, and check the exact line break and spacing of logoSize. It should also confirm that bankFileNotRead, logoNotAPicture and logoTooLarge fill every placeholder through arg, so no stray %1 or %2 reaches the user.